Two things in the main window mislead users, especially those on a screen reader. First, a yearly payment typed in German writing, such as "14.400" for fourteen thousand four hundred, is read as a different figure than meant, and nothing says so. Going from "14.40" to "14.400" changes nothing audible at all. The window should show at the payment field what the text was read as, and say it before the results. Second, when the inputs give no remaining balance, the old figures and chart stay on screen. A screen reader still reads them as the current results. They must be heard as earlier results.

Today `TakeNewReading` reads the inputs and returns early when the reading equals `lastReading`. Otherwise it updates the captions, calls `RefreshResults`, and announces `SpokenResults` once typing rests. `RefreshResults` builds the summary schedule, sets the monthly payment and the payment field's description, and returns the `ResultTexts`. When `texts.balance` is empty it returns before touching `remainingDebt`, `interestToDate`, `paidToDate` and the chart. Those keep whatever the previous reading put there, including the chart's accessible name from `DrawChart`.

The first problem comes from the early return. A payment such as "14.400" is read by the parser in a way a German user does not mean. If the field went from "14.40" to "14.400", the parsed payment is identical, so the user hears nothing and gets no hint. I need a check that compares the typed text with the value it was read as and yields a tip when they differ. I expect to use `PaymentReadAsTip` from the German-writing header. `TakeNewReading` then continues past the equality test when there is a tip. It announces the tip, a comma, then the results. The captions and the refresh only run when the reading really changed. Because `RefreshResults` no longer runs on every announcement, the announcement builds its texts itself with `MakeResultTexts(reading, summary)`. When the reading is unchanged, `summary` still belongs to it, so that is correct. `RefreshResults` then has no reason to return texts and becomes void. The header declaration changes with it.

The tip should also be visible, not only spoken. I add a second slot, `TipPaymentReading`, on the payment field's `textChanged`, which shows the tip at the field through `ShowTipAtField`. It uses `lastReading.yearlyPayment` rather than reading the inputs again. That relies on it being connected after `TakeNewReading`: Qt calls slots in connection order, so `lastReading` is already current when it runs. I keep that order deliberately. I prefer this to folding the tooltip into `TakeNewReading`, which is also wired to the credit field and the sliders. A tooltip popping up at the payment field while dragging the interest slider would be wrong.

For the kept figures, I don't want to blank them. They stay on screen as before, but their accessible reading must say they belong to earlier inputs. The line-edit accessibility layer is gaining a per-field `ReadAsEarlierResult` that switches the heard text and sends a text update event. `RefreshResults` calls it for all three fields with `!texts.balance` on every refresh, so the mark is set and also cleared once a balance returns. The chart needs its last description to rebuild the name, so `DrawChart` stores it in a new `chartDescription` member. When there is no balance, the chart's name becomes `SpokenAsEarlierResult(chartDescription)`. I compare it with the current name before setting it, so a screen reader is not sent redundant name changes while typing.

Edge cases: the first reading with no balance, before any chart was drawn, wraps an empty description. That probably deserves a look at what `SpokenAsEarlierResult` makes of an empty string. A tip with an unchanged reading must not re-run the captions or the refresh, only the announcement.

Tests should pin down several cases. Typing "14.400" announces the tip ahead of the results and shows a tooltip at the payment field. Changing "14.40" to "14.400" still produces an announcement. With a payment that gives no balance, the three fields and the chart are read with the earlier-result wording. They return to plain reading once a balance exists again. Text that reads as meant produces neither tip nor tooltip.